Slide captures keep no frames unless something binds the saved-image hooks first. Until then, frames are dropped silently and enroll never empties the list. The readers should always write into the front end's saved sensor-image list, so that captures are kept without any setup step.

Today the header declares a VxSavedImageOps struct with save and destroy function pointers and an extern g_vxSavedImageOps. Both pointers start null. The slide readers and the diff readers wrap every save and destroy in a null check, so while nothing is bound, no frame is kept and the enroll reset does nothing. The tests bind their own TestSave and TestDestroy and keep a private vector. That vector is not the real list, so nothing checks what the library actually stores. I will drop the indirection. The readers will include front/vx_image_list.h and call velt_SaveImage and velt_DestroyImage directly. I will move the description of the list into the header comment: a copy of sensor_cols x sensor_rows bytes per save, and destroy empties it. Keeping the hook with a default binding would still let the list go unbound, which is the problem itself.

Both reader sources lose their wrappers' null checks, and the definition of the global goes away. The tests have to read the real list through helpers: Preload to seed it, Saved to read it back, and SavedIndices to check numbering. The tests should pin down three things. Enroll empties the list before it saves, so after a preload, enroll leaves indices 1 and 2. Verify extends the list to 1, 2, 3. A refused base length on the 6131 path saves nothing.